The end-of-upload restore gets several things wrong. A terminal that reports no collections for an agent wipes that agent's stored collections and files. Collections for accounts missing from the download make a complete upload report "Serious Problem While Uploading ". The check file is named without the "u" when no bank folder is set. Collections whose amount or date cannot be read are not listed for the operator. The wanted behaviour: an empty upload changes nothing and says so; the header is compared with what was stored; the check file keeps one name; and every collection left out of the bank file is listed with its reason and a total.

Today `run` always replaces the agent's RestoreData rows and UploadInfo in one transaction and then writes the listings. A count frame of zero therefore looks like a valid, empty day. `totalsMatch` compares the bank upload file with the header. Because collections for unknown accounts are kept out of that file, an upload with one such account reports "Serious Problem While Uploading " even though everything the terminal declared was stored. The check file is written as <AgentDateKey>[u]Check.txt, so when no bank folder is set it appears as …Check.txt, and the operator has to look in two places.

I'll add `nothingToStore` to RestoreOutcome. An upload with no transaction records then returns early: it stores nothing, writes no backup or listing, and sends one message saying the earlier collections and files are kept. `stored` stays false there. I'll keep `totalsMatch` but redefine it as a comparison between what was stored and the header. A header whose totals could not be read gets its own message, and its collections are still stored and written. The check file becomes uCheck.txt in every case.

The list of unknown accounts widens into collections left out of the bank file, and `unknownCollections` becomes `leftOutCollections`. A left-out collection is one whose account is not in the download or whose amount or date cannot be read, and each one carries its reason. I'm considering a separate problem message for unreadable transactions, but that splits one concern across two messages. Instead, problemsText keeps only records that could not be read at all, and a new `showLeftOut` builds one message with its own total. Rows without an amount must not break that sum. They print "(no amount)" and count only toward the rows, which is probably a reason to track the count of rows that do have an amount separately.

The tests must pin several things down. A zero count leaves the row count, both files and UploadInfo's TotalAmount unchanged, and sends only the one message. With a missing bank folder, the check file is named uCheck. A header without totals still stores and writes, and the operator is told the comparison could not be made. A data-driven test covers the different reasons a collection cannot be posted. The simulated example day now reports "Upload Completed Successfully", with the 250 for account 99999 listed apart.